Extracting files from an image into a folder silently overwrites a file that already exists there, even when the user never agreed to replace it. Such a file should be kept untouched and reported, while the other files of the same request are still written.

Today ExtractOutput::Open creates every target with O_CREAT | O_TRUNC together with O_NOFOLLOW, so any plain file already at that path is truncated and rewritten. The entry already carries a bReplace choice from the user, but Open ignores it. A check in the interface before extraction is not enough. A file that appears between the question and the write would still be truncated. So the decision belongs in the open call: O_EXCL when the entry does not allow replacing, O_TRUNC when it does. The filesystem then refuses atomically. When the open fails with EEXIST, I report "already exists and is kept." instead of the generic creation failure, and the loop goes on to the other paths.

The test should run both ways. In each, a hello.txt longer than the image's copy is placed in the folder first. Without bReplace, the file keeps its bytes, the log names it, Extract returns false, and readme.txt is still written. With bReplace, the file holds the source bytes and Extract succeeds.